When `import lines` targets a stocktake date that has already been finalised, the command asks whether to replace the lines that date already has before it refuses because of the lock. A finalised date should be refused straight away, with no question first.

At present `ImportLinesCommand::run` opens the database and then calls `linesExistOn` for the day. The test only reaches the lock refusal by passing `--yes`, which suggests the existing-lines question comes first and the lock is checked only later, probably when writing. So a user importing onto a finalised date is asked to confirm an overwrite that can never happen. I will check `Finalisation::lockOf` right after the database opens and, if a lock comes back, fail with the import-failure message followed by `Finalisation::refusal`. That reuses the wording the later check probably already produces.

The test is for a date with existing lines and no `--yes`. It should still get status 2, stderr naming 決算日 2026/03/31 and に確定されています, and an unchanged file. Dropping `--yes` is what pins the order: the lock has to be reported before any question about existing lines.